The benchmarks time every phase in CPU seconds. That breaks down once construction and triangulation run on several threads, because CPU time adds up over all threads and hides any speed-up. Phase counters and iteration times should report wall time instead, so that one-thread and all-thread runs, and the CGAL comparison, can be compared directly.

PhaseTimes::mark reads CpuClock::now(), subtracts the previous mark, and adds the result as seconds to a per-phase map. Each benchmark likewise computes its manual iteration time from CpuClock. When the build is spread over several threads, process CPU time counts every thread's work, so a parallel build would look no faster, or even slower. I am switching PhaseTimes to a wall clock, BenchClock, and routing the elapsed-time arithmetic through a secondsBetween helper. That way the PhaseTimes counters and the SetIterationTime values in the benchmarks come from the same clock and the same conversion, instead of each file repeating std::chrono::duration casts.

The header comment has to say "wall seconds" now. Only the scene benchmark included CpuClock.h directly and must move to BenchClock.h; the cycle, CGAL and triangulate benchmarks get the clock through PhaseTimes.h. The cycle and triangulate benchmarks also take a thread count from range(1). A check worth making is that with one thread, the per-phase counters still add up to roughly the manual iteration time.